Tests that drive the host app through its real window and page can swap in their own package system, but they always get the machine's actual update conditions. Tests need to supply their own update conditions, so that update flows behave the same on every machine.

Today the HostApp constructor takes an optional PackageSystem pointer and builds the delegate from platform.with(http, packages-or-mac). Update conditions are never passed, so whatever the platform derives from the real machine decides how update flows go in these tests. That makes any test that depends on those conditions machine-dependent, and the harness has no way to pin them.

I'll add a trailing UpdateConditions* parameter defaulting to nullptr, matching how packages is handled, and forward it to platform.with. Null means the machine's conditions stay in effect, so existing callers are unaffected. This assumes platform.with accepts a nullable conditions pointer, which I still need to check or add. A pointer with a null default fits the existing optional-override style better than a required reference. The header comment should say the conditions are the machine's unless the test brings others. The flow harness setup probably gets a matching conditions field, and perhaps a starting settings string, to pass through. A test should show that the supplied conditions decide the update outcome rather than the host's.